The text for a data cell (a rounded whole number with comma groups, or "(D)"/"(N)" for withheld values, with " *" when a withheld value is shown anyway) is built in one catalog-side source file. Views that draw tables need the same text, and every data cell passes through this path. They should not have to depend on this file or copy its logic. I want a single shared cell formatter that view code can use directly, ideally able to write into a caller's buffer without allocating. Existing callers must keep getting exactly the same strings.

Today WholeNumberText does everything itself. It returns "(N)" for non-finite values, rounds with std::round so halves go away from zero, and returns "0" for anything that rounds to zero, so -0.4 does not show "-0". Below 9.0e18 it writes digits and commas backwards into a 32-byte stack buffer. Above that it prints the magnitude with snprintf "%.0f" and passes the digits through a local GroupThousands helper. DataCellText treats any flag other than '0' as withheld. When withheld and not unsuppressed it returns "(D)" for flag '1' and "(N)" otherwise. In every other case it formats ReadLeadingNumber(valueText) and appends " *" if the value is withheld.

I don't want view code to reach into this file, and I don't want a second copy of the logic drifting apart from this one. So the logic moves into a views-level cell text unit exposing FormatWholeNumber and FormatDataCell. WholeNumberText and DataCellText stay as one-line wrappers, so their signatures and every current caller stay the same. GroupThousands goes away here. The headers this file still includes, such as cmath and cstdio, probably need a look now that the formatting code is gone. The new unit also gets a put-into-buffer form and a fixed room size for callers that want to avoid a std::string per cell. The build setup has to pick up the new source and its test, which still needs a look.

The edge cases are where the two paths meet. Values just under and at 9.0e18 must group the same way on either side. The huge path has to stay correct up to DBL_MAX, which is a bit over 300 digits. The worst case is therefore a negative DBL_MAX with commas and a trailing " *", and the fixed room has to be sized to hold exactly that. Rounding of halves, negative values, and values that round to zero must all behave as they do now.

The test should check FormatWholeNumber against a deliberately plain reference: snprintf "%.0f" of the rounded magnitude, then a comma before every group of three. It should cover each power of ten up to 1e19 with small offsets and ±0.5, a few fixed values near 9.0e18 plus DBL_MAX, and random magnitudes, each checked with both signs. It should also write the longest cell text into a buffer of exactly the advertised room and confirm it fits and matches.